The list-like view that `def_list_property` puts on owner classes offers more of Python's list interface than it should. Besides reading, item and slice assignment, `append` and `extend`, it accepts `del view[i]`, `del view[a:b:c]`, `insert`, `pop`, `remove` and `clear`. The view should stop offering these removal and insertion operations, so it supports only reading, assignment, `append` and `extend`. Code that tries them should fail with Python's ordinary missing-method or unsupported-deletion error. It should not silently change the owner's list. This keeps the exposed surface to operations we intend to support.

Today the view class routes every mutation through `splice`, which replaces a range of the owner's items with new ones. `remove_at` and `pop` resolve an index through `position`, with the messages "list assignment index out of range" and "pop index out of range". `pop` first raises "pop from empty list" on an empty list. `remove` searches with `std::find` and raises "list.remove(x): x not in list". `insert` clamps its index to the ends as `list.insert` does, and `clear` splices out the whole range. `remove_slice` handles a step of 1 with one splice. For any other step it issues one single-item splice per position, highest first, so the later positions stay valid. Its comment says a fixed length refuses at the first of these, before anything has changed.

That per-item loop is the part I trust least. It depends on `splice` refusing on the first call. If a later splice could fail for another reason, the owner's list would probably be left half-edited. The simpler fix is to stop offering these operations, rather than add care to each. So I delete `remove_at`, `remove_slice`, `insert`, `pop`, `remove` and `clear` from the view. I also remove their bindings: both `__delitem__` overloads and the `insert`, `pop` (with its default `index = -1`), `remove` and `clear` methods. The binding chain then ends at `extend`. `append`, `extend`, `set`, `set_slice`, reading, iteration and the comparisons stay as they are. I could keep the methods and have each raise, but a missing method gives users the standard Python error with no extra code to maintain.

One thing I still need to check is `set_slice`. It may be able to shrink the list by assigning a shorter sequence to a slice, since `bounds` and `splice` are still in use. If so, deletion is still reachable that way, and I should decide whether that is intended. I also need to find callers, type stubs, documentation and existing tests that use `del`, `pop`, `insert`, `remove` or `clear` on these views, and update or remove them. `std::find` may no longer be needed for anything here, so the include can probably go.

Tests should pin down the following. `view.pop`, `view.insert`, `view.remove` and `view.clear` are absent. `del view[0]` and `del view[::2]` raise, probably AttributeError given how deletion falls back to a missing `__delitem__`, and they leave the owner's list unchanged. Indexing, slicing, item and slice assignment, `append` and `extend` still behave as before and are visible through the owner.